The Cloud / EMail tab builds its cloud services in two places. The mail area makes its own tab control with Google Photos and Flickr album and photo lists, and it colours those lists cyan for the Blue, Green, Purple and Gray styles. The cloud area separately owns the real service pages, with their connect, upload and file-tree controls. The result is duplicate widgets and split styling. Cloud services should belong to the cloud area alone, as one page per service. The main window's style-colour tests should check the lists the user actually sees on those pages.

Today MailArea::build ends by creating TabControl3 with a small lambda that adds a Google Photos page and a Flickr page, each holding an upper albums tree and a lower photos tree: ListVewAlbs, ListVewPhots, ListVewSets and ListVewPhots2. MailArea::shown then paints those four trees cyan (0xFF00FFFF) when W.STYLE_NAME is one of the four coloured styles. The main window tests reach into m.Mail->ListVewAlbs and m.Mail->ListVewPhots2 to check colours. The cloud area has its own lists and buttons, such as GConnectBtn, flickrConnectBtn, FBConnectBtn and DBConnectBtn, plus TreeView4 for Dropbox. So the colour tests check widgets that are not the cloud area's.

I am consolidating the cloud services so that they live only in the cloud area. Each service becomes a CloudServicePanel reached through cloud->panel(CloudArea::Google) and its siblings. Each panel exposes a uniform ConnectBtn, UploadBtn, AlbumList and PhotoList, and the Dropbox file tree moves into DropboxFiles via cloud->dropboxFiles(). The mail area drops its tab control and leaves a note that the cloud area places its services beside the mail panel in that row. MailArea::shown shrinks to LayoutMailPanel. I could keep the mail area's trees and just forward colours to them, but two sets of lists for one service is exactly the confusion I want gone.

The cyan rule must not vanish with the removed code. Probably it moves into the cloud area, or into whatever applies list colours at show and on SetColorOptions, and I need to confirm where. The test for the four coloured styles still expects cyan on Google's AlbumList and Flickr's PhotoList after showMain with "Blue.Style". In StyleColoursOfTheLists, the Google album list still expects white by default, and the Flickr photo list follows each style's list colour. The Organizer tree stays 0xFF8A2BE2 throughout. Facebook's PhotoList and Dropbox's tree should probably follow the same rules, but these tests do not pin them.

In this test file I include cloud/CloudArea.h for the CloudArea::Google and CloudArea::Flickr enumerators and swap the four expectations over to the panel lists. Nothing else in the file needs to change. The other cloud tests, the tab test and the screenshot test, move to the panel and DropboxFiles accessors at the same time. Any remaining references to the mail area's old list members will need a look.